Now that an upload can open several connections to the server, a failure to reach it is reported badly. An unresolvable host, a refused connection and a turned-down login give a different failure depending on when they happen. The batch cannot tell "this connection never got through" apart from other errors. It should treat all three the same way, as connection trouble, wherever they happen.

Today `failureFor` turns curl codes into an `FtpClient::Failure`, but it has no case for `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_COULDNT_CONNECT` or `CURLE_LOGIN_DENIED`. To cover that, `connect()` checks `m_lastCode` after `perform()` and forces `Failure::Refused` on a denied login. The comment there says a denied login later on means the connection is lost. With a batch that opens extra connections on demand, those three codes simply mean the server could not be reached or would not take this connection. I want them to give one answer, `Failure::Unreachable`, from `failureFor` itself, so the mapping lives in one place. That lets me drop the override in `connect()` and the `m_lastCode` bookkeeping in `perform()`. The header's `m_lastCode` member, and any other reader of it, still need a look.

Callers that switch over the failure have to learn the new value. `AtomicPutClient::dropPart` should treat it like `Stalled` and `ConnectionLost` and keep the temporary file as a leftover, since it cannot be removed over a dead link. The upload batch should count it as connection trouble. Tests should pin down three things: a bad host, a closed port and bad credentials each report `Unreachable`, both in `connect()` and mid-run, and a partial file left by such a failure is kept as a leftover rather than deleted.